The tests repeat Form1's design facts as bare literals: 24 hour rows, and scale buttons meaning 5, 10, 15 and 20 knots via (index + 1) * 5. If the form's layout or scales change, the tests drift silently. They should read these facts from the form's design description.

In this start-up test file, the tab-order test walks the Heure and Raz arrays with a hard-coded 24. The scale test labels its failure message with (index + 1) * 5 knots. Both restate facts the form itself owns. The form is moving its row count, scale values and colours into form1_design, with HourRows, the ScaleKnots table and scaleButtonOf, and the invariant checker and the display checks are switching to them too. So the tests should read the same source instead of keeping an arithmetic rule that only happens to match the current table.

I index ScaleKnots with .at() and a cast of the int16 index to size_t, matching the form's own lookup, so a bad index throws rather than reading past the end. The test's behaviour stays the same: it still clicks indices 3, 0, 2, 1 and checks Radius and TwipsPerKnot against perKnot within 5e-5. Only the failure text and the loop bound now come from the design, so they follow it if it changes. The tab order still expects the four scale buttons, then Aide and Quitter, then every Heure row and every Raz row.